The scanner that counts how the argument of f − w winds around a box measures complex magnitudes in several places: the distance of a sample's value from w, the length of a step between samples, and the thresholds that decide when to halve a piece or treat a jump as a branch cut. How reliably those magnitudes come out at very large or very small sizes depends on the platform's complex-absolute-value routine, which can overflow or underflow where the true size is finite and nonzero. The scanner's decisions should rest on magnitudes that come out right across the whole double range.

Today `evaluate` takes `std::abs(s.g)` to track `edgeNearest_`, folding any non-finite result to 0.0. `walk` uses `std::abs` for the step length `h` and for both sides of the halving test (`gWants`) and the branch-cut test (`cut`), where `h * slope()` is compared against 1.5 or 0.05 times the size of `g`. How well `std::abs` on a complex holds up depends on the library and compiler flags, and some implementations take the square root of the summed squares directly. A finite but huge `g` can then yield infinity, so `edgeNearest_` drops to zero and the edge looks touched when it is not. A tiny nonzero `g` can come out as zero, which makes `gWants` fire needlessly and stops `cut` from ever holding.

I want one magnitude helper, scaled so its result is finite whenever the components are, and nonzero whenever either component is. I'll use it at every site in this scanner, including `h`, so the decision thresholds all use the same measure. Patching only the edge test would leave the halving and cut thresholds comparing against a different notion of size. The helper, which I'll call `modulus`, has to exist where this file can reach it, probably beside the `Complex` type, and I still need to check that no other part of the project calls `std::abs` on complex values where it matters.

Edge cases: a `g` whose components are near the largest double, where `r` must stay finite so `edgeNearest_` keeps a real value, and subnormal components, where the result must stay positive. Infinite or NaN components should still give a non-finite result, so the existing `isfinite` fallback to 0.0 still applies. Tests should pin these values directly and also check that a scan with huge but finite values neither reports a false edge hit nor takes a genuine winding for a cut.